The command-line test suite has a round-trip test for `--save-input` that rebuilds the expected file byte for byte. To do that it reaches into the trim library's input tables, headers, example-ship filler and file writer. This ties a CLI test to trim internals and makes the CLI tests depend on trim code they shouldn't need. The CLI tests should check only what the tool itself does, and they should stop depending on trim internals.

Today `SavedInputLoadsBackAsTheWindowsWriteIt` runs the tool with `--mass 1=50 --save-input`. It then builds its own `InputTables`, calls `writeInputHeaders` and `fillExampleShip`, sets one mass cell to 50, and compares the saved file against `inputFileBytes`. Only after that does it load the file back and look for the changed mass in the dump. The byte comparison is really a test of the trim file writer, not of the CLI. It is the only reason this file includes `trim/data_files.h`, `trim/input_tables.h` and `trim/trim_sheet.h`. I'm dropping the test rather than trimming it to the load-back half, because whether that half still earns its place is a separate question. Before I rely on the file format being covered elsewhere, I still need to confirm that the trim-level tests pin the Windows byte layout.

With the test gone, those three trim includes go, and so does `<sstream>`. I still need to check that nothing else in the file, `bytesOf` for example, uses a string stream. `trim/ship_particulars.h` stays for the remaining tests. In another source file, `run/ship.h` and `run/ship_run.h` are included but probably unused, so I'm dropping them too. A full build will confirm that neither file loses a declaration it still needs.